The three informational lines for benchmark 10 in the emulated-chip bench report are hard to read. The baud rate sits in a shared suffix, "into" is awkward, and the limit row does not give its unit. The labels should read consistently, and each row should state its unit.

Right now benchEmulatedChip builds a shared suffix, " lines, 115200 baud (lines/s)", and appends it after the line count on both the korvel-board row and the korvel-sim row. The first label reads "10. into our bootloader on korvel-board", and the sim row begins with "into" too. The limit row reads "the line's limit (16-byte records, one verdict, 8N1)" and has no unit, even though it sits next to two lines/s figures. So the baud rate lands on the sim row where it reads oddly, the "into" wording is clumsy, and a reader cannot tell the limit's unit.

I'll reduce the suffix to " lines (lines/s)" and put "115200" in the board label, since that label already names the board being driven. I'll drop "into" from both rows. On the limit row I'll keep "16-byte records, 8N1" and add "(lines/s)". I also drop "one verdict", which only made the label longer. The values, the fmt calls, the ratio against limit and the "information" status stay the same, so only the label text changes. Any test or doc that matches these label strings will need updating. A check should confirm that each row names its unit.